Keyboard shortcuts do nothing when the focus is in a child control such as a pane or an edit box. The key never reaches the main window, where the shortcuts live. Keys a child leaves unhandled should bubble up to the main window. A dialog's keys should stay inside the dialog.

Right now DefWindowProc forwards WM_APPCOMMAND to the parent but has no WM_KEYDOWN case, so it ignores the key. Any key a focused child doesn't handle is lost, and the shortcut table on the main window never sees it. The fix is to forward WM_KEYDOWN to the parent the same way WM_APPCOMMAND is forwarded, so the key climbs level by level until some window handles it. I can't just copy the WM_APPCOMMAND rule, because a dialog has a parent too (its owner), and that rule would leak the dialog's keys into the main window. So I forward only when the window has the WS_CHILD style. A top-level dialog then returns 0 and its keys stay put.

For tests, the helper that finds a main window's pane of a given class is useful beyond the application-bar tests. I'm moving it into the shared test helpers. Tests should pin down three things: a key sent to a nested child pane triggers a main-window shortcut, a key in a dialog doesn't, and a key the child handles itself isn't also passed up.